A long search answer is handled by ReadSearchAnswer in too many copies and parses. The answer is copied into the XML parser. When the read fails with status 0, the same text is parsed again, the cleaned document is serialised into a new string, and that string is parsed a third time. For large answers this wastes memory and time. The goal is one parse and no extra copies, with the same outcome.

Today ReadSearchAnswer takes the answer by const reference and calls protocol.ReadXml, which copies it through load_buffer. If that throws and the status code is numeric and 0, it loads the text into a second pugi document, drops the refused rows with DropRefusedRows, saves the document raw into an ostringstream, and calls ReadXml on the result. So a large answer gets parsed up to three times and also serialised once. I'll take the answer by value so the caller can move it in. TfrmTarn204::DoSearch can pass SearchData(nullptr) directly. Then I'll parse it in place into a document that lives in this function, and after dropping rows I'll hand that same document back through a new ReadDocument.

This needs protocol-side support. ReadXml gets split into a shared Parse helper, which keeps the aside-thread behaviour for long texts. ReadXmlInPlace also needs to be added. ReadDocument has to reset Params, Tables, RowIds and FHasNumericCode itself, because the second read no longer goes through ReadXml. The text string must outlive doc, and it is declared before doc, so that holds. A parse failure inside ReadXmlInPlace returns false with no catch, which matches the old path. A test should check that a status-0 answer with refused rows still fills leftOut and reads to its end, and that non-zero or non-numeric codes still return false.